The Python bindings expose only part of what the C++ dynamics library offers for a robot. Python users cannot get the mass matrix itself (only its inverse), the inertial parameters, the regressors or base parameters needed for identification, the centroidal quantities and energies, operational-space control, or a check or clamp against the URDF limits. They also cannot reach and edit a body's or joint's own parameters. Inverse kinematics in Python uses hard-coded defaults that can drift from the library's own. It cannot be bounded in total work or interrupted, and it does not report when it was stopped. All of this should be reachable from Python.

The abstract RobotModel interface is what the Python side calls. A size-specific implementation behind it wraps the fixed-size Vexo templates. Today the interface covers kinematics, the idyn family, jointDynamics, massInverse, optional derivatives, inverse kinematics and an observer factory. Nothing else in the library reaches Python, however useful it is. So the gap lies in the interface, and every new binding first needs a virtual method here that the template implementation can fill in.

For inverse kinematics, IkOptions now repeats numbers such as 1e-6, 100 and 20 and a seed of 1. Those copies silently disagree with the library the moment its defaults change. I plan to initialise each field from the library's IKDefaults so there is a single source of truth. I also want to add an overall iteration budget and a stop test with a context pointer, which the implementation passes to setIterationBudget and setStopTest. The budget defaults to the int maximum, and a null stop test means nothing interrupts the solve, so callers that set neither should see no difference. IkOutcome gains a stopped flag, so Python can tell an interrupted run apart from one that merely failed to converge.

For the new capabilities I am staying with the interface's existing style: raw double pointers and shapes documented in comments. I am not introducing Eigen types, because the bindings fill numpy buffers and the sizes are runtime values. I document the shapes explicitly. Inertial parameters are 10 N for bodies 1..N. The regressors are N by 10 N on a fixed base, and gravity is never null. The base parameters return the kept columns and a row-major regrouping matrix of count by 10 N. These go through std::vector because their size depends on the robot. For the centroidal Jacobian and the centroidal matrix, the column count depends on whether the base floats, with the base twist's columns first. That matters to whoever sizes the output arrays. limits() folds withinLimits and clampToLimits into one call with a kind selector and a clamp flag. Because that return convention is easy to misread, I spell it out.

OperationalSpaceXD gets its own model class, produced by a factory, in the same way the observer is. It carries task state, so it does not belong on RobotModel itself. The header only needs a forward declaration. Access to a body, joint or limit returns references to the model's own objects, so their setters can be used directly. That is why the AMBS headers are included here. The implementation also needs a mass matrix that is not inverted, added as a const method beside massInverse.

Other parts have to follow. The implementation header must include BaseParametersXD and CentroidalXD, plus the operational-space implementation. PyRobot and the frame and body index helpers probably move into a shared header so the new query code can use them. Loading also gains a repairInertia option. Every size instantiation must implement all the new pure virtuals, or it will not compile.

Tests should check several things. MassMatrix times massInverse should give the identity. The regressor times the inertial parameters should equal the inverse-dynamics torque. Writing the parameters back should round-trip. The IK defaults should match the library's values. Setting a budget or a stop test should stop the solver and set stopped. limits should return 0 or 1 without clamping and a count when clamping. The control-cycle test should exercise MassMatrix, the regressors, the centroidal quantities and operational space in one loop.